Every Postgres-backed test fixture builds its own connection pool on top of the database harness. Each one closes that pool in teardown and carries its own copies of the Exec and Scalar query helpers. The agent registry and auth fixtures also each carry an identical lock-waiter polling helper. The copies have already drifted, for example in how much context Scalar prints on failure. I want that pool setup, teardown and the shared query helpers to live in one place. The agent registry fixture should keep its pool of 8 connections and its existing tests should work unchanged.

Today AgentRegistryTest derives from DatabaseTest. In SetUp it calls database::NewPool with the harness conninfo() and max_conns = 8, asserts on the result and stores it in pool_. Its own TearDown closes the pool before calling DatabaseTest::TearDown. It also defines a ctx_ background context, an Exec helper that asserts success, and a Scalar<T> helper that expects both the row and the column read to succeed and includes the SQL text in the message. Finally it has WaitForLockWaiters, which polls pg_stat_activity up to 3000 times at 10 ms intervals for backends waiting on a Lock. The auth, metrics and jobs store fixtures repeat most of this almost word for word. The pool sizes differ: 8, 3 and 6.

The fix is a shared PoolTest base in testing/pool_test.h. It owns pool_ and ctx_, opens the pool in SetUp, closes it in TearDown, and offers Exec, Scalar and WaitForLockWaiters. Subclasses choose the size by overriding a virtual PoolSize(). I prefer that over a constructor argument or a config struct because a one-line override reads clearly in each fixture. It also keeps the SetUp order simple: the base builds the pool first, then the subclass wires its services onto pool_. For this fixture PoolSize() returns 8, so its concurrency tests keep the same connection budget.

AgentRegistryTest then loses its TearDown, its helpers, ctx_ and pool_. It calls PoolTest::SetUp and keeps the existing guard that returns early when IsSkipped() or HasFatalFailure() is set, so a missing database still skips cleanly. The store, recorder, logger, clock and service are still built from pool_ in the same order. CountEvents and the other helpers keep calling Scalar, now the inherited one. Whichever Scalar message format the base adopts, it should probably keep the SQL text, since that is the most useful part when a query fails. The other fixtures move the same way, except that StoreTest keeps its TearDown so store_ is reset before PoolTest::TearDown closes the pool. I also need to check that no remaining test includes testing/pg_harness.h just for these helpers.

There is no new behaviour to pin down, so the check is that this fixture's existing tests still compile and pass against a real database and still skip cleanly without one. The lock-contention tests matter most, since they depend on WaitForLockWaiters and on there being enough pooled connections.